The benchmark suite times one cell of each mesh operation that works on meshes of any size, but the brush-grid pair is missing: nothing measures turning a whole mesh into its brush grid (operation 142), or turning a brush grid back into a mesh (operation 143). Both should be timed across the same mesh sizes as the other operations, so regressions in them show up. The comment describing which operations are covered should also be accurate about the ones that start from a few paths rather than a mesh.

Each benchmarked operation in kOps pairs a name and an operation number with a Doc value. Before the operation runs, build(Doc, n) prepares the document and selection for that Doc. For 142 the existing Doc::Whole setup fits, since it selects the whole of paintedMesh(n). Operation 143 needs a brush grid as its input, and no Doc value produces one yet. So I add a new Doc::BrushGrid case. It selects the whole painted mesh and then calls BtnsRunQxFunc(142, false, false, true, true) to turn it into its brush grid before timing starts. The boolean arguments follow the existing runs of that function. Their exact meaning still needs a check against the function's definition.

I could have 143 chain from the result of 142 inside the timed loop. That would fold 142's cost into 143's time. Building the grid in build() keeps the two timings separate, assuming build runs outside the timed region in runOp, which I should confirm. I also need to check that running 142 leaves the new grid selected, so 143 acts on it and not on an empty selection.

I put the new enum value first, though the order of the values shouldn't matter to the switch. I also reword the kOps comment: the mesh-from-closed-path and path read-out operations take a few paths rather than a mesh, and the old wording didn't say so. To verify, both new cells should run at every size without an empty or failed selection, and the 143 cell should produce a mesh from the grid.